Saving settings always writes to a fixed temporary name beside the settings file. If another save already holds that name, or a leftover entry sits there (a link to a full device, for instance), the save fails. A concurrent save's work file should be left untouched, and this save should still succeed.

Today SaveSettings writes to the target name plus ".tmp", and every writer of the same target uses that one name. Two overlapping saves therefore collide on the work file. A stale entry at that path also makes the save fail, as the existing test shows with a full disk. The WAV writer and FileCopy use fixed ".part" and ".part~" names and have the same problem. A name that is legal on its own can also become too long once the suffix is added. I want one claim-and-release mechanism in the platform layer that every writer uses. It puts the work file in the target's folder, so FileReplace stays a rename on the same disk. It appends "~2" and up when the name is already claimed, and it falls back to a short hashed name when the result would not fit.

Each save has to release its claim on every path, including when opening the work file fails. For the settings test, I first remove the ordinary ".tmp" file. Then I claim the name myself, as another save would, and point it at /dev/full. A save must then succeed, leave my symlink in place, and change the settings file. After the symlink check I release the claim.